Windows of the program show no icon of their own, and the task bar leans only on the menu entry. The icon should be crisp at every common size, from 16 up to 256 pixels. Certificates are laid out for Arial's widths, so on a machine without Arial long names can be cut off without anyone noticing. The user should get a clear warning in Romanian at start-up. Also, when there is no runtime folder, the database engine's lock folder must go beside the register's own data, in the Tessaluna folder, not somewhere stray.

Today the TAplicatie constructor sets the application version and the desktop file name "tessaluna", so the task bar can find an icon through the menu entry. Nothing gives the windows an icon directly. I plan a static TAplicatie::Iconita that builds a QIcon from PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels stored as resources under :/tessaluna/icoane/NxN/tessaluna.png. The constructor will pass it to setWindowIcon so every window without its own icon uses it. I add each size as its own file rather than one large image that Qt scales, because small sizes drawn for their size look sharper. My test should pin that down: every size must appear in availableSizes, and the resource for each size must really have that size, so a large image copied under a small name fails.

The certificate relies on Arial's metrics. Where only DejaVu exists, long names can be clipped with no message. I want a helper, AvertismentFontCertificat, that returns an empty string when the font is present and a Romanian warning otherwise. main will show it through TMesaje::Avertizeaza from a zero-delay timer, the same way it already queues the daily backup, so start-up does not block. The test can't install or remove fonts itself. It checks the TESSALUNA_FARA_ARIAL variable instead. When that is set, the run uses a font setup with only DejaVu, and the message must start with "Lipseste fontul Arial" and mention both "numele lungi pot fi taiate" and "DejaVu". Otherwise the result must be empty. That way the same test is meaningful on both kinds of machine.

The Firebird lock folder needs a fixed rule. When XDG_RUNTIME_DIR is unset and FIREBIRD_LOCK is not already given, PregatesteBlocareFirebird should set FIREBIRD_LOCK to the data folder for the application name, followed by firebird-lock, and create that folder. The test points XDG_DATA_HOME at a temporary directory, clears both variables and sets the application name to Tessaluna. It then checks the exact path, that the path is a directory, and that the temporary directory holds no folder but Tessaluna, so no stray folders appear beside it.

That test changes process-wide state: three environment variables and the application name. Other tests in the same binary, such as the ones about folders, could be thrown off if any of it leaked. I will save the old values and restore them in a qScopeGuard, so they come back even when a QCOMPARE returns early. Restoring with qputenv makes a variable that was unset come back empty rather than unset. That is probably acceptable for the tests that follow, but it is worth keeping in mind.

Besides the three test slots, TestApp needs the includes for TAplicatie and UFontCertificat. The resource file and the build step that renders the icon sizes must also exist, or the icon test fails on a missing image. I should also check where PregatesteBlocareFirebird is declared, so the test finds it through the includes I add.